The shortlist code works out compound-surname scores with its own copy of the grid calculation, the one- versus two-character scoring choice and the optional score cap. This logic belongs with the naming code, so the shortlist could drift away from how compound surnames are scored elsewhere. The UTF-8 helpers also live under the knowledge area even though they are general text utilities. The shortlist should reuse the shared scoring, the UTF-8 header should sit under a text location, and unused entry points should go.

Right now ShortlistFacts::compoundScore takes the compound strokes s1 and s2 from the family. It picks one of two compoundSurnameGridNumbers overloads depending on row.isOneCharacter(). It then chooses between scoreOneCharacter and scoreTwoCharacters against *m_sources.luck, and calls applyScoreCap when m_sources.capCompoundScore is set. This is the whole compound scoring rule repeated inside the shortlist. I want one naming-level call, compoundSurnameScore, that takes s1, s2, the first strokes, an optional second stroke count, the luck table and the cap flag. It returns both the grids and the score. For a one-character name I pass std::nullopt as the second stroke count, otherwise row.secondStrokes. The output pointer `grids` still receives the grids only when it is non-null. The early nullopt return before this point stays as it is.

I am also moving Utf8.h from knowledge to text, because shortlist, CLI, benchmark and verse-index code all include it and it has no real tie to the knowledge base. Every include of knowledge/Utf8.h has to switch to text/Utf8.h. The build setup probably needs a look too.

While I am here I am dropping dead code. ShortlistFacts::noteAll goes from both the header and the source, and KnowledgeBase::nameUnit goes as well. I still need to confirm that no caller uses either one. A test should check that compoundScore gives the same score and grids as before. It should cover one- and two-character names with the cap flag both on and off.